Each X11 helper takes a raw xcb connection and root window, and each asks the server separately whether extensions like XInput 2 or RandR are present. The raw key-release watcher should take the shared connection object instead, so extension presence and opcodes are looked up in one place.

Today XcbRawKeyEvents is built from an xcb_connection_t pointer and a root id. Its constructor calls xcb_get_extension_data with xcb_input_id, checks present, and stores major_opcode. X11Monitors, X11ClientPid and XWaylandServer each do the same kind of thing with their own parameters. The other helpers are moving to take a const X11Connection&, which hands out get(), root() and extensions(). The watcher should do the same, so its XInput check becomes extensions().has(xinput) and its opcode comes from majorOpcode(xinput).

In the header I only need a forward declaration of X11Connection. The constructor becomes explicit because it now takes a single argument. The comment should say that the connection outlives the watcher, since I still copy the raw pointer and the root into connection_ and root_. The warning for a missing XInput 2 stays as it is. Every caller has to pass the connection object instead of the pointer and root. A test should check two cases: with the extension absent, the watcher logs the warning and stays inert; with it present, opcode_ matches what X11Extensions reports.